The signup form reader carries its own private helpers for required and optional string fields. It also keeps a hand-written enum whose values have to stay in step with the list of field names. That is boilerplate copied into this reader, and it can quietly drift: reorder the names or add a field without touching the enum, and the wrong value lands in the wrong member. I want `read_signup_form` to use the project's shared way of reading record fields. What it accepts, what it returns and the errors it reports should stay the same.

Today `read_signup_form` calls `json::read_record` to get the fields for the "SignupForm" shape. It then builds an initializer list of statuses from `take_required` and `take_optional`, which are indexed by the `SignupField` enum, and returns the first failure. Because the list is built eagerly, every field is read before any error is looked at, but the error reported is the first one in declaration order. The enum exists only to map positions in `kSignupFormFields` to members, and nothing ties the two together. That hidden coupling is what I want to remove.

Rather than tidying the local helpers, I'll pull in `json/field_readers.hpp`. I'll pass `json::read_record_fields` the same shape, plus a list of `required_field` and `optional_field` entries, each pairing `read_string` with the member it fills. The entries pair with the shape by position, so the list must follow `kSignupFormFields` exactly: email, password, fullname, country, accountLanguage, termsVersion. `fullname` and `account_language` stay optional and the other four stay required. Once the call returns a single `Status`, the enum and both helpers can go. I still need to confirm how the shared reader orders errors, meaning whether it stops at the first failure or reports the earliest field like the current loop. Any caller or test that checks which error wins depends on that.

Tests should pin down the following. A complete form reads into every member. A missing optional field leaves its member empty rather than failing. A missing required field, or a non-string value, comes back as an error naming the right field. When two fields are bad, the error reported matches today's first-in-order choice. A non-object body still fails on the record shape before any field is read.